The clock tests define their own helper for setting an environment variable for the scope of a test and restoring it afterwards. Other test suites need the same thing, so it should be shared from the common test support code rather than copied into each suite, with the tests behaving the same.

Right now the clock test file carries a private ScopedEnv class. Its constructor saves the old value, sets or unsets the variable and calls tzset; its destructor puts the old value back and calls tzset again, so TZ changes take effect at once. It stores the name as a raw const char*, which is fine for string literals but would dangle if a caller passed a temporary. The shared support header is already being regrouped into sections for folders and files, running programs and text, so this helper fits under the environment part.

I'll move the class into pvtest, keep the same constructor and destructor behaviour, and store the name as a std::string. I'll also delete copying, because a copy would restore the variable twice. The test file then includes support/support.h and takes the class in with a using-declaration, so DocumentDateFromTheEnvironment stays as it is. The existing tests should keep passing unchanged, including the unset-when-nullptr case and restoring a variable that was not set before.